The hash table always reserves memory in whole 2 MiB blocks and asks for huge pages, even when the table is tiny. Small tables therefore waste up to nearly 2 MiB each and gain nothing from huge pages. Small tables should use only the memory they need, and large tables should keep the huge-page behaviour.

Right now hash_init computes (n + 5) * sizeof(HashSlot) and rounds it up to a multiple of 2 MiB. It allocates that with std::aligned_alloc at 2 MiB alignment and always calls madvise with MADV_HUGEPAGE. For a small n the round-up inflates the allocation to a full huge page. The madvise hint is pointless there, because the whole table sits in a handful of 4 KiB pages and barely touches the TLB.

I'll pick the alignment from the raw size. At a huge page or more it stays huge_page; below that it is 64, so slots stay cache-line aligned. bytes is rounded to whichever alignment applies, which aligned_alloc needs, and madvise runs only for the huge-page case. A fixed entry-count cutoff would drift if HashSlot changes size, so a byte comparison is better. The boundary is inclusive: a size exactly equal to huge_page takes the huge path. Slot construction and the cleanup that frees table->memory probably need no change, but I should confirm the free path does not assume a 2 MiB size. A test should build a small table and a large one and check that lookups work, that slots are 64-byte aligned, and that the large table stays 2 MiB aligned.